A rerun over the same ticks can make a second copy of a directory. This happens when the back end's directory page cannot be read: the request fails, or an error page comes back. It also happens when a save's answer breaks off after the server was reached, because that save is counted as failed and never recorded. A rerun should not duplicate what an earlier run probably made. When the directory page is unreadable, the record of earlier runs should be trusted and the log should say that the page was not read. Saves with an unclear outcome should be remembered for the next run.

Today `confirmed` checks a journal entry against `holdings_`, the last directory page read. `read_directory_page` stores any non-blank page as `holdings_`, so a 500 error page counts as the back end's holdings. `directory_option_listed` then finds nothing in it, the entry is taken as gone, and the directory is saved again. When the request itself fails, `holdings_read_` stays false and `holdings_` stays empty, which gives the same result: the journal's answer is dropped and a second copy is made. Separately, `post_page` only returns the decoded body. A save whose connection reached the server but whose answer was cut short looks exactly like a plain failure. It is counted as failed, `note` is never called, and the next run creates the directory again next to the one that probably already exists.

First, I tighten what counts as a picture of the back end. Only a page containing `<option` becomes `holdings_`, so failed requests and error pages leave `holdings_read_` false. One thing I still want to check is whether the real page always carries at least one option even when the shop has no directories. If it does not, a genuinely empty back end would look unreadable. Second, when `holdings_read_` is false after the read attempt, `confirmed` trusts the entry, sets `unchecked_`, and the skip is logged with a distinct line ending in "目录页未读到". I prefer trusting the journal over recreating. A second copy is hard to undo. A directory that really was deleted is made again by the next run that can read the page. Because `holdings_read_` stays false, the page is tried again for the next directory, so only the first few skips may go unchecked.

For cut-off answers I need to know whether a server was reached and whether the answer came whole. I plan to build `post_answer` on a `web_request_answer` that reports `connected` and `complete`; that function's exact semantics around kept-alive retries still need a look. `post_page` stays as a thin wrapper so other callers are unchanged. `send` records `unanswered_` for the last request.

A main directory whose save failed with an unanswered reply is now noted too. It uses whatever id the follow-up directory page lookup finds, possibly empty. A failed sub-directory save with an unanswered reply is noted with an empty id. So `note` has to accept an empty `backend_id` for directory lines, while goods lines still require one. The journal parser must accept such directory lines as well and keep rejecting goods lines without an id. The header comment should explain the empty id.

In `confirmed`, an entry with an empty id, checked against a readable page, is resolved by looking up the name with `find_directory_option_id`. If nothing by that name is listed, the directory is made again. An entry whose id is still empty after all this is dropped, since later steps need a real parent id. That includes an unchecked entry saved without an id, which will be recreated. `unchecked_` is reset at the top of each `confirmed` call so a stale value cannot mislabel a later skip.

Tests should cover the journal round-trip of a directory line with an empty id, and the parser rejecting a goods line without one. A rerun where the directory page first returns a 500, and separately where the connection drops, should end in a single tree. The test for the dropped connection fires twice, because the client resends once after a kept-alive connection closes unanswered. The rerun should log the main directory skip with the unchecked wording, log the sub-directory skip as plainly confirmed, and end with "本次对接：新建目录0个，跳过5个，未建0个，对接商品0个".